The brace-initializer rows in pwmColumn and valueRow are wrapped inconsistently with the rest of the file. Some continuation lines sit one column off from the opening brace, and some lines break early even though the arguments would fit on one line. Please reformat these rows to match the project's usual layout so diffs and reviews stay clean. Behaviour must not change.

In pwmColumn, the two push_back calls build an OptionBox row and a Label row for each of the five PWM entries. Their continuation lines are indented one space deeper than the column right after the opening brace, which is where the formatter aligns wrapped arguments. The label row also breaks before `top` even though `top` fits on the first line, so the break belongs after `top`, leaving `last ? 975 : 855, 255, layout.labelTabs[i]` on the continuation. In valueRow, the unit entry is split across two lines although the whole initializer, ending in `l.unitTab`, fits within the width the surrounding entries use, so it should be joined into one line.

This is whitespace only. Every argument keeps its value and order: the 255 and `last ? 195 : 255` sizes for the boxes, the `last ? 975 : 855` label widths, and the 375 by 255 unit label. The ControlSpec lists therefore stay identical. I am not introducing helpers or restructuring the loop, because the goal is a clean formatter pass and not a refactor. Running the formatter over the rest of the file is probably worth doing too. No new test is needed. Existing tests that compare the generated control specs should still pass unchanged, and that confirms nothing moved.